Saved state and user preset files are handed straight to the XML reader, and some documents make it misbehave: a document type that declares a self-referencing entity, a processing instruction in the body, or elements nested far deeper than any real preset. Repeated attributes also slip through. One example is a value given twice, or a name given once plainly and once as binary data. A malformed host state block or preset file should be refused and leave every parameter untouched, just as other unusable documents already are.

Today the processor's setStateInformation gets its document from getXmlFromBinary, and PresetManager::loadUserPreset calls juce::parseXML on the file. Both pass whatever arrives to the reader with no checks. Once there is an element with the right tag, toParameterTree turns it into a tree with ValueTree::fromXml and copies its properties and children wholesale. The only later checks are per entry. A repeated attribute in the source becomes a repeated property on the tree. A value that fromXml turned into binary data reaches usableValue, which casts the var to a double without looking at its type.

The problem is that some markup is mishandled by the reader itself, so anything I check after parsing comes too late. An entity that refers to itself, or a processing instruction followed by character data, goes wrong inside parsing. The reader recurses as elements nest, so depth also has to be limited before it runs. For that reason I'm adding one text-level gate in this file, PresetDocument::parse, and routing both callers through it. After a leading "<?xml ... ?>" declaration, it refuses any other "<?" and any "<!DOCTYPE". It also counts nesting on the raw text against a limit of 16. Our documents only go three deep, so that leaves plenty of room.

The depth count is a small scanner. It tracks quoted attribute values inside tags, so a '>' or '/' in a quote doesn't end the tag. It treats "</" and "/>" as closing, clamps the depth at zero, and skips "<?" and "<!" openers. Comments and CDATA are not parsed properly, so text inside them can push the count higher or lower than the real depth. So besides refusing odd documents, it can also admit a deep one.

Repeated properties are easier to detect after fromXml than in the text, because an attribute prefixed "base64:" turns into the same property name as the plain one. So toParameterTree walks the converted tree recursively with a set of identifiers and returns an invalid tree on any repeat. usableValue and repairValue also treat binary data like a missing value and fall back to the spec default, rather than casting it.

Other places have to change with this. The processor can no longer use getXmlFromBinary, because I need the text first. It has to read the framework's framing itself: the magic number, the length, then UTF-8 text, clamped to the bytes actually given. It then looks for the parameter child and calls apvts.replaceState only if the returned tree is valid. Until now toParameterTree returned an invalid tree only for a tag mismatch, which the caller had already ruled out. Now it can fail for other reasons, so the caller must check. The preset manager loads the file as a string and parses it through the same gate. Any other caller of juce::parseXML for presets probably needs a look as well.

Tests should pin down each refusal as a state block that changes nothing. That covers a recursive entity in a document type, a processing instruction before text, twenty extra nested elements, a value given twice, and a name given both plainly and as base64. The existing cases should still pass, including the lower-case child and the version variants. On the preset side, a preset file with a recursive entity should fail to load, keep the parameters, and leave the name empty, like the other unloadable files.